Today `tqm27sim serve` can only boot the machine with a single TQM27 plugged in, so Windows programs run against it never meet the situations they face in the field: several TQM27s on the hub at once, an unrelated HID device from another vendor that must be skipped, or a device of the driver's interface class that reports a different interface version. I want `serve` to offer these setups from its command line so client-side enumeration and version handling can be tested end to end.

Right now the `Serve` option loop knows only `--dir`, `--time`, `--input`, `--companion`, `--unplugged` and `--debug`, and `ServeOptions` holds a single `plug` flag. I'm adding three switches. `--foreign-hid` and `--other-version` just set booleans on the options. `--devices` takes a count that goes into a new `devices` field. The loop parses its value the same way as the other valued options, by guarding `i + 1 < args.size()` and consuming the next argument. I convert it with `std::atoi` and reject anything outside 1..16 through `Usage` with a clear message. A non-number becomes 0, so it fails the same check and is never silently taken.

The bound of 16 is on purpose. It lets a test plug more devices than the driver's adapter table holds, so the case where a ninth device's start fails can be exercised. The upper limit still needs a check against `usb::UsbHub::kPorts`. `Plug` refuses an index at or past it, so 16 has to fit the hub. The usage text has to describe the new flags as well: N devices go on hub ports 0..N-1, the foreign HID device refuses every open, and the other-version device answers Identify with 2.1. The actual plugging and HID collections live in the server. Tests should cover how many interfaces a multi-device boot produces, the out-of-range rejection of `--devices 0` and `--devices 17`, and that enumeration searches past the foreign collection.